A signal handler that runs on the thread using a socket can break networking calls today. A readiness wait comes back as failed. A blocking send or connect can fail with EINTR, and a connect can be reported as failed even though its handshake goes on. This happens with SA_RESTART or without it. Programs that install timers or signal handlers need waits to go on for the time left, and transfers and connects to finish as though no signal had come. The header should state this promise.

At present ZoWaitFor calls ppoll once with the caller's time-out and returns kFailed on any negative result, EINTR included. ppoll is never restarted after a handler runs, even under SA_RESTART. StreamSend and SendTo pass the result of send or sendto straight back. Connect treats any failure of connect as DISCONNECTED. An interrupted blocking connect, though, leaves the handshake running in the kernel. Calling connect again there would probably give EALREADY, not the outcome.

So the wait loop computes a deadline on steady_clock and re-issues ppoll with the time left after each EINTR. A deadline past the clock's range is treated as forever. Transfers are retried only while they fail with EINTR having moved no byte. Connect, on EINTR, waits for writability with no time limit and then reads SO_ERROR, which is the same check ContinueConnect already makes, so I share it between the two. The comments in both headers have to state these guarantees. A test should arm a 1 ms tick, both with and without SA_RESTART. It should check that a 100 ms wait times out only after its whole time-out, that ready and woken results still arrive, and that the tick really fired many times.